The metronome has no practice aids today. It plays at one fixed tempo and sounds every measure. Practising musicians want two things. The first is a speed trainer: it raises or lowers the tempo by a set number of BPM every so many measures and stops at a target tempo. The second is muted measures: play some measures, then keep some silent, so the player has to hold time without the click. Both have to keep the beat grid exact. A tempo change takes effect at a measure's first beat. Silent beats keep their places. Straight style counts measures by the beats field.

Right now BeatFeed::QueueNextBeat reads the published Program, which holds only a measure and voices. It walks m_currentBeat through the measure's slots and queues either a plain voice or a chord. Nothing counts measures, so tempo stays wherever the window put it and every beat sounds. Restart only resets the beat position. The trainer and the mute need a measure count. The trainer also needs a tempo that the feed owns and can change itself.

I'll make Program carry bpm, a PracticeSettings, and a straightCount. The Sequencer then publishes a whole Program and not a measure plus voices. In QueueNextBeat a measure starts at slot 0, or in Straight style every straightCount beats. Straight repeats a single slot, so passes through the slots say nothing about measures there. I bump the measure count at a measure start, but only once a beat has been queued since Restart, so the first downbeat is measure 0. When the trainer is on and the count is a nonzero multiple of trainerEvery, I step m_tempo toward trainerTarget, clamped so it never passes the target. I set the beat's tempo only if the tempo actually changes. A bpm the window publishes mid-run overrides m_tempo, so the trainer carries on from the user's choice and doesn't fight it.

For muting I considered just skipping silent beats, but that would break the grid timing. So a silent beat queues a placeholder note that keeps its slot and sends nothing. A measure is silent when measures modulo (played + silent) is at least played. The settings are read through Clamped(), so a zero period can't divide by zero. Sequencer gets SetPractice and Practice, plus m_straight and m_beatsField, so it can work out straightCount. Restart now also seeds the tempo from the program and clears the counters.

There are edge cases. A tempo change must apply from the downbeat onward: the interval leading into the downbeat keeps the old period. Each step should fall on an accented beat. A target below the start tempo has to step down and stop exactly on the target, even when the last step is smaller than trainerStep. Changing settings while stopped and playing again must start the count afresh.

Tests go in the sequencer player suite. In the first trainer case, 200 BPM rises by 10 every 2 measures of 4 up to 260. I'll check every send tick: each tempo holds for 8 intervals, the period is 60,000,000/bpm truncated, and the count stops at 260. I'll also check that every eighth note is 36, the accent on voice 2. Then, after a stop, I set the target to 185 and every 1. That should give 4 intervals each at 200 and 190, then 185. This pins down both stepping down and the clamp.

The mute test is table-driven at 600 BPM, which is 100,000 ticks a beat. Simple 4 with 2 played and 1 silent should sound beats 0–7 and 12–19 of the first 24. Straight 3 with 1 played and 1 silent should sound 0–2, 6–8, 12–14 and 18–20. Sounding beats must land exactly on start plus k times 100,000, which shows the silent beats kept the grid.